When an earlier process created the trace log's shared-memory section and then closed it, the next process to log should start a fresh section. It should write the default header with its own configured maximum size and take responsibility for dumping the log at unload. Stale assumptions must not carry over.

Once every handle to the named section is closed, Windows discards the object, so the next open really creates it again. `OpenTraceSharedMemory` reports that through its `bCreated` out-parameter. The logging path probably uses that flag to decide whether to write the default header and whether this process should dump at unload. That decision needs to rest on the flag returned by the current open. It should not rest on anything remembered from an earlier open in the same process, and it should not rest on the size that earlier open asked for.

The test should reproduce the situation directly. It opens the section with 40000, checks that it was created, and closes it. It then sets the maximum to 50000 and logs "again". It should pin three things. `GetTraceLogDumpAtUnload` must be true. The header must carry 50000, not 40000, with the end and high-water marks both just past the prefixed message. The prefixed message must start at offset 100. I still need to check that `SetTraceLogMaxSize` takes effect on a fresh section.